Saving a project onto a Windows share reached through smbnetfs fails. That bridge refuses to rename the new file over the old one while the old file is still open, so the save never takes the project's name. We want saves to work on such bridges as they do elsewhere. The existing guarantees about the old file, the hidden new name and races with other saves should hold where they still can.

Today the header says the new file is closed before it is renamed or removed, because some bridges refuse that for an open file. Finish(hOld, szData) then puts the new file in place while the caller still holds the old file open, for reading or writing, next to an O_PATH descriptor. smbnetfs also refuses to rename over a file that is open. So for this bridge the old file has to be closed just before the rename. The O_PATH descriptor stays open, since the looks that judge the old file still need it. The header cannot close the caller's descriptors itself. I give Finish an optional std::function<void()> fnLetGo, empty by default, so other callers stay unchanged. The caller passes a lambda that closes every descriptor of the old file except the path one, so hOld's judging handle survives. The lock on the old file ends when it is closed. That opens a window in which another save can place its file, and the last one to rename keeps the name. I record that in the class comment rather than hide it.

In the implementation, Replace takes fnLetGo and calls it only where the bridge needs it. The caller's COldFile gets a LetGo that resets its handles, so the destructor does not close them twice. A test should pin down three things. On a refusing bridge the rename succeeds after the let-go. Elsewhere fnLetGo is probably not called. hOld's O_PATH descriptor stays valid afterwards.